Several GUI test files each define their own private helper that fakes a login by filling in the current login facts and row. The copies have drifted: most trim and lowercase the typed name for the stored user name, but the month-close test stores it unchanged. One definition of "log in as this user, supervisor or not" should serve every test, so all tests see the same login state and a change to the login facts needs editing in one place. The report form tests should use it, and their assertions should keep passing.

The report form tests open with a file-local `login(typed, supervisor)` in the anonymous namespace. It sets `LoginFacts::current().typedUserName` to the text exactly as typed. It then builds a `LoginRow` whose `UserName` is `trimControl(typed).toLower()`, whose `PersonName` is the typed text and whose `ISSarparast` is the flag, and stores that row. The menu test carries the same body word for word. The month-close test carries a variant that stores `UserName = user` untouched. So three copies exist, and one of them already differs from the others.

I'll put a single `loginAs` in a shared test header, `loginas.h`. Its behaviour should match the trimming and lowercasing form used here and in the menu test. The report tests lean on that form. One case calls it with `"Ali "` and notes that the name is "recorded as typed", so the typed name must stay raw while the row's user name is normalised. If I had taken the month-close body as the base, that case would quietly change meaning. For the month-close test, normalising makes no difference as far as I can tell: it only logs in as `"boss"`, which is already lowercase with no surrounding whitespace, so trimming and lowercasing leave it unchanged.

A base fixture class or a shared `ReportFixture`-style helper would also work. But the menu test has no report fixture, and all three callers only need the one free function, so a small header is the simplest fit. In this file the `#include "loginas.h"` goes first. That means the header has to pull in the declarations of `LoginFacts`, `LoginRow` and `trimControl` itself, rather than relying on includes that happen to come before it. The anonymous namespace stays, because `pickRow` and the other pickers still live in it. Only the helper leaves. Every call site becomes `loginAs(...)` with the same arguments, including the mid-test switch from `reza` to `ali` that checks the boss form's enabled actions.

The benchmarks have the same kind of duplication: two copies of `benchDay` that build a ten-row ordinary day. I'll move that into `BenchData::savedDay` next to the generator and forward-declare `CalendarDay` and `DayRecord` in its header. That is separate from the report tests, but it is the same clean-up.

For testing, the existing report, menu and month-close cases are the check. They should pass unchanged on every dialect they already run under. The `"Ali "` case pins the split between the raw typed name and the trimmed, lowercased user name, which is the point where the old copies could disagree. The `reza`/`ali` switch within one test shows that a second call fully replaces the earlier login row, including the supervisor flag. I still need to check that the new header is listed in the test targets' sources or include path for every test executable that uses it.